The transfer limits type for connect and idle timeouts lives in the download engine, but it is a networking concern that other network code should use without depending on the engine. Move it to the network layer, with download behaviour and its tests unchanged.

Today the download tests build an engine::TransferLimits, set connect_timeout and idle_timeout to short values, and pass it to the start_download helper. That helper defaults the argument to an empty {}. Once the type belongs to the network layer, every caller has to name it there. I could leave an alias in engine so old spellings still compile. I would rather update the callers, so each file's real dependency is visible. In these tests that means only the declarations in DownloadStall and DownloadLimits. The helper's header also has to include the network header, and its default should be the engine's own download limits rather than a bare {}, so a test that passes nothing matches real downloads.

The stall test sets only the timeout that applies to the scripted stage: connect_timeout of 300ms when the server never connects, and otherwise the other limit. It relies on the unset field being too long to end the call first. So I need to check that the type's defaults in its new home are still generous. The slow steady transfer test, with 300ms connect and 1s idle against a roughly two-second trickle, should keep showing that steady progress outlasts both limits. The stall cases should still end with the client's message. Neither test should need any change beyond the type name.